When a plan file has been changed on disk by another program or window since it was opened here, saving silently overwrites those changes. Saving should first ask whether to overwrite, save under another name, or cancel. The buttons should say what they do, not show generic Yes/Save captions.

The seam's Message builds a QMessageBox with a set of standard buttons. CaptionButtons then captions them, probably in the chosen language, and the pressed standard button is returned. That suits yes/no prompts. A three-way overwrite question is different: its buttons should read "Overwrite" and "Save As…", yet callers and tests should still see a standard button come back. So I add Ask to the seam interface. It takes a list of standard buttons, each paired with an optional text. Its default implementation in the interface combines those buttons and calls Message, so test seams keep recording a plain message with its buttons. A test can then check for Yes | Save | Cancel and answer with one of them.

In the real seam's Ask, I create the box with no buttons and add each named one. I run CaptionButtons first, so any button with empty text keeps its standard caption, and then I set the given texts. That order matters: doing it the other way would let the standard captions overwrite the named ones. The header needs the override declared. The save path in the main window still has to detect the outside change and call Ask. A test should pin down three things: no question when the file is unchanged, the offered buttons when it has changed, and the file contents after each answer (overwrite, save as another file, cancel).